Parsing movie descriptions does needless work on every tag and every line. Each tag name is built into a fresh heap string just to check whether it breaks a line. Each line's full text is copied only to read its label from the start. Long descriptions with many tags or long lines should parse without this waste, and field detection must give the same results.

Today `BreaksLine` appends each lowered character of the tag name to a `QString`, so every tag costs an allocation. Only `br`, `p`, `div`, `li` and `tr` matter, and none is longer than three letters. So I can reject any name with length below 1 or above 3 at once, lower the rest into a three-slot `char16_t` buffer, and compare a `QStringView` of it against plain literals. An empty name matched nothing before, so returning false for it keeps the behaviour. `MatchKey` reserves the whole line and copies every character except blanks, U+3000, "◎" and "【", although the label table only looks at the start of the key.

I want a constant next to `FieldLabelTable`, `LabelKeyChars` set to 12, documented as a length no label or exception is longer than. `MatchKey` then stops once the key reaches that many characters, and the reserve goes away. This only holds if `FieldForLabelKey` decides from the key's beginning. That is probably true, but I still need to check how rows and exceptions such as "片名的" are compared before I rely on the cut. A test should pin down that every row's `Label` and every entry in `Exceptions` is no longer than `LabelKeyChars`. Then anyone who adds a longer label later gets a failing test instead of a quiet mismatch.